Loading the database sorts each freshly read table right after reading it, and nothing else happens during that sort. With large tables, such as tens of thousands of identifiers or users, this stretches the whole load, because the next table waits until the sort is done. The load should overlap sorting of large tables with reading the remaining ones. Containers must still arrive in kind 0 order. A failure part-way through a load must still leave the previous model untouched, and nothing may be freed while work on it is still in progress.

Today OdczytajTabele reads the rows into a fresh container and, when the table's order is not kept, calls Sortuj(0) on it inline before returning. The sort of one table and the read of the next are therefore strictly sequential. The fresh containers live in a Zestaw until ZamienKontenery installs them, and its destructor deletes whatever was not installed. A fresh container is not part of the model yet, so nothing else touches it, and sorting it on another thread while the next tables are read looks sound.

I plan to route the sort through SortujPoOdczycie. It starts an async task only for containers at or above a threshold (10'000 elements) and sorts smaller ones inline, since for those starting a thread costs more than the sort. The sort needs a place to park its futures. The Zestaw already owns the containers, so it also owns the futures, and the function reaches it through a static pointer that the Zestaw sets on construction and clears on destruction. Without a current Zestaw it just sorts inline. I prefer this to threading another parameter through every step's signature.

The edge cases are about lifetime. If a later step throws, the Zestaw destructor must wait on every valid future before it deletes the containers, or a sort would run on freed memory. It waits rather than gets, so a second exception is not thrown out of a destructor during unwinding. On success, ZakonczSortowania calls get on each future before ZamienKontenery, so a sort's exception fails the load. A test should insert more than 10'000 rows into two tables and check that each is ordered under Porownaj(0). Then it should break a later table and confirm the previous Identyfikatory pointer and count survive the failed load.